Two tests in this unit-test file duplicate behaviour that end-to-end tests already cover. The first drives the surface properties dialog through a full OK flow: name, description and layer cells. The second checks that a linetype loaded through one picker shows up in another, with "Other..." kept last. Keeping both copies means every behaviour change has to be fixed in two places. The unit file should keep only the narrower cases the end-to-end runs don't reach, and it should say where the dropped behaviours are now verified.

Right now the PropertiesTest fixture starts with a large scripted test, OkStoresNameDescriptionAndTheLayerCellsThatPassTheRules. It sets the name, description and several cells in IDC_LAYERS, clicks IDOK, and then checks many things: the pasted space is refused, the manager lookup under the new name works, a layer name with a refused character ("TIN LAYER") is silently dropped while the row's colour is still taken, and the boundary's Continuous linetype is stored as shown. LinetypePickerTest has a similar broad test, ALinetypeLoadedThroughOnePickerShowsInTheOthers. It drives the TwoPickers dialog, loads DASHED through "Other...", and compares a log of current and selected names, the counts, and the minor combo's full entry list.

These are really scenario tests pushed into the unit layer. They encode a whole user flow and exact cross-picker state. The same flows are probably exercised by e2e_surfaces_manager and e2e_contours_dialog, so holding them here only doubles the upkeep. I want to confirm that those end-to-end tests do assert the same points before I remove anything. That means the "Teren2" name, the refused "GRID#" name, the Continuous boundary linetype, and "Other..." staying last after DASHED is added. If any of those points is missing there, it has to be added there first.

I am deleting the two tests rather than trimming them. A partial version would still need the full script setup and would still overlap the end-to-end tests. In place of each one I leave a short comment naming the end-to-end test that now owns the behaviour. That way a reader scanning the fixture knows the gap is deliberate and where to look.

The entries() helper is a free function that reads every item of a CComboBox into a vector of wide strings. As far as I can tell, only the linetype test uses it, so it goes too; leaving it would risk an unused-function warning. Before deleting it I'll search the file and make sure no other test calls it. The TwoPickers dialog class stays, because ANameMissingAfterARefillIsKeptWithNothingSelected still builds one.

The remaining tests in both fixtures stay untouched: ASurfaceWithoutABoundaryRecordShowsFiveRows, the missing-name refill case, and whatever follows. The layer() accessor on PropertiesTest may now have fewer users; if nothing else calls it, it can still stay as fixture API. I also need to check that the includes are still needed. For example, the header behind CModuleConfiguration::GetMsg may only have been pulled in for the removed test.

There is nothing new to pin down in this file. The verification is that it still compiles cleanly, the surviving tests pass, and the two end-to-end suites still hold the assertions the deleted tests made. In particular that covers the refused-character layer name keeping its colour, and the exact picker order of ByBlock, ByLayer, Continuous, DASHED, then "Other...".